Today a lost connection to the server ends the session. After the log-in, a dropped link shows a "Communicatiefout" box and then ends in lost-connection handling. Broadcasts and direct messages sent meanwhile have nowhere to go, and the locks the editor held are simply forgotten.

When the session is meant to be kept, a lost link should cost the editor nothing visible except a status notice:

- No error box appears for the loss itself.
- Broadcasts and direct messages wait and then go out in order once the editor is connected again.
- The locks he held are asked for again on the new connection.
- Any lock that another editor took in the meantime is dropped and reported in plain Dutch, for example "adres 4 (nu geopend door joost)", with a warning to talk to that person before saving.
- Commands that truly need the server, and new lock requests, should still say clearly that there is no connection.

Today `TServerLink::lose` stops the poll timer, closes the socket, clears the input and, when it is given an error text, shows an error built from "Communicatiefout:\n", the error text and "\nDe verbinding met de server is mogelijk verbroken". It then sets the status line to "Verbinding verloren!" and ends in connectionLost. The existing `closedConnectionEndsTheRead` test pins that behaviour, and it must keep passing when the session is not kept. So keeping the session has to be opt-in on the link, and the box is skipped only in that mode.

To survive a loss, the link has to remember two things the server already knows: which locks are held, and what the editor tried to send while the link was down. Held locks must follow the replies:
- "ok" to a lock adds the name.
- A "lockedby …" followed by "err" does not add it.
- A successful unlock removes it.

Broadcasts and direct messages are fire-and-forget from the editor's side, so they can wait and report success. A lock cannot honestly be granted without the server, so it fails. An unlock of something never held has nothing to do and can succeed. Anything else, like "eindredacteur", still shows the communication error even in kept mode, because the caller needs a real answer. `RequestLock` should show its own no-server message rather than the "opened by $lockedby$" text with an empty name. I classify commands by their first word followed by a space, so a longer word sharing a prefix is not mistaken for it. The waiting queue gets an upper bound so a long outage cannot grow it without limit.

I keep reconnection itself out of the link. Logging in again belongs to the main window. The link only offers a restore step that runs once a new connection is adopted. It re-sends the held locks first, then the waiting commands in their original order. It returns the locks it could not get back together with their new holder, and forgets those locks. Turning that list into a sentence is a separate pure function, so the message wording can be tested without a server.

Locks go first because a broadcast about an item should not reach others before the lock on it is back. An alternative is to replay everything as one interleaved log, but locks released before the loss must not be re-sent.

For the test I need a way to swap the connection under the same link. I give the fixture a reconnect helper that:
- closes the old server end,
- makes a fresh socketpair,
- lets the link adopt one side,
- keeps the other side non-blocking, like the original setup.

The test then covers the whole cycle:
1. Take two locks, fail a third, and take and release a fourth; check the held list.
2. Shut the server end down; a poll fails and the link reports it is not open.
3. Queue a broadcast and a direct message; check that a lock fails and that an unlock of a never-held name succeeds.
4. Expect exactly the two boxes from "eindredacteur" and `RequestLock`, and no box for the loss.
5. After reconnecting, script one lock to be taken by joost, and compare the bytes written: both locks, then both queued lines, CRLF-terminated and in order.
6. Check the held list is down to one, the queue is empty, and the message text is exact, including an entry with an empty holder that shows no "nu geopend door" part.

One case I still want to think through is an unlock of a lock that is held while the link is down. That is not pinned here and probably deserves its own decision.